When I jump from an error in the subject lines to its row, a filter on the subjects grid makes the jump land on the wrong row, or the filter gets dropped even when it already shows the faulty line. The error's line number should reach the exact row it names. The user's filter should stay when it already shows that row.

Today the jump to a subject error drops every filter and the quick filter whenever the subjects tab isn't the one showing, re-sorts, renumbers, and then PosicionaError moves the cursor to the row at that place. Line numbers in the messages count the rows of the whole table, but the cursor only sees the rows the filter lets through. So any filter left in place puts the jump on the wrong row. Renumbering can also change which row a number names. I want to resolve the number into the row's ID first. IdDeLinea opens a second cursor on the same file, so it sees every row and leaves the table's position alone. It looks for N equal to linea + 1 and returns Ninguno when none has it.

PosicionDeId then finds that ID among the rows the table shows, returning -1 when the filter hides it. With that, the caller can keep the user's filter and drop it only when it hides the line. When no ID is found, the old path of counting rows unfiltered still applies. A test should filter the grid to include the faulty line and check the jump keeps the filter and lands on it. A second test should filter the line out and check the filter goes and the jump still lands on it.